The `cli::Syntax` initializer in fxcompile's `main` is hand-aligned in a style the project's formatting rules don't produce. Reformatting the tree would churn it, and it doesn't match sibling tools like objinfo. Lay it out the way the formatter does, with no change in behaviour.

Today fxcompile's `main` packs the tool name, "FILE", and the two 1s onto one line. The help text and the reflect option hang below at a custom indent. It doesn't look like what the project's formatter emits for a braced initializer that overflows the line limit. The same pass fixes other files too: objinfo's syntax, a wrapped `D3D11CreateDevice` call, and an image source moving from two-space to four-space indentation. So the goal is one consistent, tool-driven layout. Per-file choices are not the point.

I'll put each field of the initializer on its own line at the standard indent. The concatenated description stays as two adjacent string literals, with identical text including the trailing newline. The option table stays `{{"reflect", "", ...}}`. Nothing semantic changes: the same `cli::Syntax` values go to `cli::Run` with `Compile`. No new test is needed. Existing behaviour checks and the build should pass unchanged, and running the formatter again should leave this file untouched.